The command-line session class carries more machinery than it needs. It keeps its own cached language helper next to the window's language rule, and it has a one-use dispatch routine for received items. Its "never" deadline value lives outside the class that owns the clock, and it tracks progress in a three-valued phase counter where a yes/no "has erase or write begun" is probably all that matters. I want the class simplified so it reads plainly and follows the same language rule as the window, with no change in behaviour.

Today CliSession::LoadString asks CliLanguage(), which caches DetectUiLanguage() once, and Tr goes through the same cache. I am dropping CliLanguage and calling DetectUiLanguage directly, both here and in Tr and the script-file loader. The text then follows the window's own rule rather than a separate cached copy. Whether repeated detection costs anything, or can change during a run, still needs a look. The header comment for Tr has to be updated to say it follows DetectUiLanguage.

KillTimer spells out Clock::time_point::max(), while the implementation file has its own file-scope kNever built from std::chrono::steady_clock. Since the class already aliases Clock, I am moving that constant into the class as a static constexpr, so KillTimer and the loop share one definition. Start() computes the answer deadline inline from options.timeoutMs. I am giving that a small inline helper, because OnLine or the step timers will probably want to re-arm the same deadline. Handle(const ReceivedItem&) only branches on kind, so I am folding it into Loop. That also lets me drop the ReceivedItem forward declaration from the header.

The phase field holds 0, 1 once the erase has begun, or 2 once the write has. I am replacing it with a bool that is true once either has begun. Before doing that I have to check every use of phase in the implementation. If anything distinguishes 1 from 2, for example in a progress or refusal message, that needs to come from erased and written instead. A test should pin down that the timeout, port-lost and overflow messages stay the same, and that a lost port still reports progress correctly after the erase and after the write.